When the program runs out of memory, it shows an error box and then ends with exit code -1 without running the exit routines. But while that box is up, messages already queued for the program's windows can still be delivered. If one of them runs out of memory again, a second failure begins while the first box is still waiting for an answer. It can leave a box that nobody answers. A fatal failure should show exactly one box, and no queued window message should run until the process ends.

Today `FailOutOfMemory` and `FailStart` call `MessageBoxA` with `MB_TASKMODAL` directly on the failing thread. That box runs its own modal loop, which dispatches whatever is posted to that thread's windows. A posted message whose handler allocates can reach `FailOutOfMemory` a second time and stack another box on the first. The binding-failure path already avoids this. It records the first failing thread with `InterlockedCompareExchange` and shows the box on a separate thread while the failing thread waits without dispatching. Other threads that fail meanwhile sleep forever.

Rather than copy that into the shell, I'll move it into a shared `engine::ShowFatalBoxOnce` alongside a single `kFatalExitCode`. `FailOutOfMemory`, `FailStart` and `FailBinding` will all call it, and both local copies of the exit-code constant go away. A simple "already failing" flag in the shell would not be enough. The handler would still be dispatched and would re-enter the failure path, which is the behaviour I need to stop. Keeping one helper also means that failures of different kinds, such as a missing binding during an out-of-memory box, probably share the same first-one-wins rule. I still need to check that the helper copies the text it is given before handing it to the box thread.

The test should pin down the dispatch problem directly. In the fresh child process, I'll register a window class whose handler prints "dispatched" on `WM_USER` and then allocates `0x7FFFFFF0` again. I'll create a popup window, post `WM_USER` to it, and then trigger the exhaustion. The parent already checks for "allocating" and checks that "allocated" and "exit routine ran" are absent. It will now also require that "dispatched" never appears, which shows the posted message was never delivered while the box was up.